Exporting expense records from the command line first reads every matching entry into one list and then writes the file. A long export therefore holds the whole list in memory at once. Exports of any size should write each entry as it is read, keeping only one at a time.

Right now the export command calls ControlUser_cl::GetRecordList, which returns a full RecordList_cl. That call goes on to the record manager's GetRecordList, which reads in pieces (16384 by default) but still gathers every row. RecordFile_cl::Write then goes over that list. The memory cost grows with the length of the export, although the writer only needs one row at a time.

The record manager is getting a callback walk over the same entries, and I'm adding the matching entry point on ControlUser_cl: EachRecord takes the same user, begin and end arguments and a std::function that gets each RecordRow_st. It passes an empty filter and returns how many rows it handed over. I'm not adding a filter parameter, because export does not use one.

The export then feeds a RecordFileWriter_cl directly and reports the writer's count. A test should check that this path writes the same rows and the same count as the list path, including an empty range.